In the ranking window, starting a run whose order file can't be opened already throws away the previous ranking before anything else happens. The list, charts and summary are cleared, and Save CSV and To Pattern are disabled, even though nothing new replaces them. That ranking should stay in place until the new orders have actually opened.

There is a second problem. When a run fails because memory or threads run out, the only sign is the status line. The user should also get a report message box.

Right now `RankingWindow::start` begins by clearing everything. It calls `emptyList`, takes the rows out of `m_table`, clears `m_charts`, blanks `kSummary`, and disables `kSaveCsv` and `kToPattern`, moving focus off them first. Only after all that does it call `RankingRun::start` with the spent rows. That call can return null with a failure message when the order file won't open. In that case the window shows the message but has already lost its old ranking for no reason. `RankingRun::start` now takes `const std::function<RankingRows()>&` and calls it only after `OrderReader::open` succeeds. So I wrap the teardown in a lambda that ends by returning `m_table.takeRows()`, and pass the lambda itself instead of moved rows.

One edge case remains. If opening succeeds but the thread can't be created, `start` still fails after the lambda has run. The table is gone then, but that is a resource failure, not a bad file, so I accept it. The lambda captures `this` and runs synchronously inside `start`, so there is no lifetime concern.

In `finish`, `Result` can now carry `RunOutcome::Failed` for out-of-memory or no-thread. For that outcome I keep the status text and reset progress as before, and also show the message through `messageBoxes()` as `Kind::Report`. Cancellation and nothing-selected stay status-only.

Tests should check three things. A failed open leaves the rows, the summary and the enabled buttons untouched. A successful start clears them. A Failed outcome produces exactly one report box.